Each dialog that hands back a value once accepted repeats the same plumbing: its own optional member, its own accessor, and its own rule for when the value is set. The cash, card, mixed and goods-sale dialogs, and others such as the SMS-template and upgrade-points dialogs, should share one way of exposing "the value if the operator completed it, nothing after a cancel", so callers read results uniformly.

Today CashPaymentDialog derives from QDialog and keeps its own std::optional<PostedSale> posted_, with a posted() accessor documented as "the sale once the payment posted it; nothing while open or after a cancel". Its pay() slot assigns the result of SubmitPayment to posted_ and calls accept() only if that result is non-empty. The card and mixed payment dialogs and GoodsSaleDialog repeat the same field, accessor and comment almost word for word. The SMS-template and upgrade-points dialogs store their results in their own members too. Only the type and the accessor name change from one dialog to the next.

I plan to move that state into a shared ResultDialog<T> base in ui/widgets. CashPaymentDialog then derives from ResultDialog<PostedSale>, and its constructor passes the parent to that base. pay() calls setResult and checks value(). I drop posted_ and posted() from the header. runPayment in the goods-sale code now reads dialog.value(), and the other dialogs move to the same calls. The one rule that must hold is that value() is empty while the dialog is open and after a cancel, and is set only when accept() follows a successful post. A test should pin this down: after a cancel value() is empty, and after a successful payment value() holds the posted sale that the caller receives.